The digest of a voice file as it was before a save is currently recomputed over the whole file by the in-place save, by the patch history record and by the undo. Compute it once and share it, so the journal, the history and undo record the same value without repeated hashing.

Right now write_in_place builds its SaveJournal with digest_with_old_bytes(image, changes). This hashes the whole image with the old bytes of each range put back. record_patch then does the same work again for record.before and hashes the file once more with digest_of for record.after. The undo path hashes the file with digest_of for the lookup, and its save hashes it again inside write_in_place. I want the caller to compute the "before" digest once and pass it down. So write_in_place gets a FileDigest before parameter and copies it into the journal record. SaveResult also carries it back so the caller can hand it on to record_patch. Even the early return for an empty changes list fills it in.

Because the header now uses FileDigest, it needs journal_format.h. The image side gets a cached digest() and an optional before argument on save_image. Undo passes before_undo there. Other callers, probably through the digest_before() of EditLog, need a look. Tests should check that the journal and the history keep exactly the digest that was passed in, and that it matches the image with its old bytes in place.